A polygon read from the input can list the same vertex twice in a row, for example "(1,0) (1,0)", or be written closed, ending on the point it started from. Those repeats currently reach the decomposition, where they can leave a zero-length edge in a resulting piece. Repeated vertices, including a closing repeat of the first, should be dropped when the polygon is read, so a square written with repeats becomes a plain four-vertex square. Collinear "straight-through" vertices must stay. An outline left with fewer than three vertices should fail exactly as if it had been given that way.

Today `layout_builder::polygon_shape` copies the `<coord>` points into a `poly_record`, offset by the block's low corner, and hands it straight to `decompose_poly`. Nothing at that point removes a vertex that repeats its neighbour. A coordinate list like (0,0) (1,0) (1,0) (1,1) (0,1) (0,1) (0,0) therefore carries zero-length sides, and a closing copy of the first vertex, into decomposition. The pieces that come out can then have zero-length edges.

The code already has `delete_duplicate_point`, and it is tempting to call it on reading. It does more than I want, though. It also drops straight-through vertices. Its header says it is fatal (status -1) on a vertex that turns back along its line or when fewer than three vertices remain. Reading should only remove what is plainly redundant input, and it should leave collinear points and validity checks to the later stages. So I want a narrower pass, `remove_repeated_vertices`, declared beside the other one. It walks the vertices and collapses each one that equals the last kept vertex within 1e-9 in x and in y, using `same_point`. Afterwards it drops a final vertex that repeats the first, then writes back both `vertex` and `n`. It never fails on its own. If fewer than three vertices are left, the caller's existing refusal handles it as if the outline had been given that short.

The edge cases need care. When two points lie within the tolerance, the later one should stay, which matches what `delete_duplicate_point` keeps in the (1,0)/(1,5e-10) case, so I overwrite `out.back()` rather than skip the new point. A run of three equal points must collapse to one. Repeats at the very start are handled by the same rule. A closed outline with the closing point written twice first collapses the tail pair and then pops it against the front. The closing check needs at least two kept points, so a single surviving point is not removed against itself. An all-equal list ends with one vertex, and an empty list stays empty. When the first vertex lies in the middle of the closing side, it stays here, unlike in the cleaning pass.

Besides the new function and its declaration, the only call site I add is in `polygon_shape`, right after the z bounds are set and before `decompose_poly`.

For tests, I extend the existing `DeleteDuplicatePoint` table rather than write a separate one. Each row gets a `cleaned` column and a `without_repeats` column, so the two passes are compared on the same inputs. The straight-through rows then show the difference directly: (0,0) (1,0) (2,0)… keeps (1,0) under the new pass. I add rows for the doubled closing vertex and for start repeats plus a run of three. A short loop covers inputs that end below three vertices: all one point, an out-and-back pair, and empty. It checks that `n` is under three and matches `vertex.size()`, which is the contract the caller relies on.

At the grammar level, a test should parse the square written with repeats and a closing point. It should assert one block with a four-vertex prism whose sides are all length 1, and an outer box from (5,0,0) to (6,1,1).